Decoding an SM2 signature or cipher text today accepts several encodings of the same value, not just DER: long-form lengths, padded or negative INTEGERs, trailing bytes, and cipher texts with a wrong-size hash or an empty cipher part. One message can then pass for another. The decoders should take strict DER over the whole input and reject anything else, leaving the input pointer where it was.

The generated d2i functions for EC_SM2_SIG and EC_SM2_CIPHER come straight from IMPLEMENT_ASN1_FUNCTIONS. The template decoder reads BER. It takes long-form lengths and INTEGERs with extra leading octets, and for the BIGNUM fields it reads a negative INTEGER as its magnitude. It also stops at the end of the SEQUENCE, so bytes after it are ignored. Nothing checks that the hash is 32 bytes, even though GM/T 0009 says SIZE(32). I don't want to reimplement a DER parser. Instead I keep the template for allocation and encoding, decode with ASN1_item_d2i into a fresh value, and then require three things: all of len is used, the fields pass a per-type check, and re-encoding gives exactly the input bytes. Only then do I replace *a and advance *in.

The header comment has to state this contract. Tests should pin valid cases, including a sign octet and a zero s, and each non-DER variant. They should also cover 31- and 33-byte hashes. The existing hand-computed cipher vector needs a 32-byte hash.